The decode flags and the blend factor codes are plain int32_t constants today. So DecodeSprite, SetQuadBlending and the recorded blend draws accept any integer, and a caller can swap a flag for a blend code, or pass a stray number, without the compiler noticing. Give each parameter its own type so that such mistakes fail to compile. The numeric values must not change, because a Direct3D device takes the blend codes as they are.

Right now Core stores sourceFactor and destinationFactor as int32_t, defaulting to BlendSrcAlpha and BlendInvSrcAlpha. DecodeSprite takes int32_t flags and tests them with (flags & SpriteKeepAlpha) != 0. SetQuadBlending takes two int32_t values and stores them in Core. Nothing ties these ints to the constant sets they belong to. A test table that writes pairs like {5, 6} compiles fine even though the bare numbers say nothing. I want typed enums carrying the same D3DBLEND values and flag bits.

I'll use unscoped enums based on int32_t instead of enum class. That way the codes still read as numbers where a backend maps them, and the flag test inside DecodeSprite keeps working without casts. Flags get combined, so the flag type needs an operator| that returns the flag type. It also needs an explicit zero value, so the tests can stop passing a literal 0. In this file only the Core members and the two signatures change. The header declarations, QuadDraw, BlendDraw and the tests have to follow suit, and any other callers probably need a look too. The tests should check that KeepAll still composes from the two flags, and that the pair tables use named factors and still draw the same bits at every span level.